When an image allocation fails (for example, out of memory), the record keeps the width and height it asked for but has no pixels. A later call that re-allocates or copies into that record at the same size treats it as already allocated. It returns with a null data pointer instead of trying again. After a passing memory shortage, such an image should be allocated for real, and a repeated failure should throw again.

Today reallocImage_32f returns early whenever img.width and img.height equal the requested size. The same width/height test guards the destination and scratch setup in the other image routines, such as prepareDestination, sizeLike, the tmp check in the frame copy, and the Gaussian scratch. But a throwing allocate leaves width and height set and data null, so that test mistakes a failed record for a ready one. Comparing the size alone is the cause. I want a single question, "does this record hold (w, h) with pixels?", on both Image and PlanarImage. It should treat a zero-area size as held even with no pixels, because such an image needs no memory and should not be reallocated. I'll compute the area in int64_t so it cannot overflow. Every size-only check then switches to that question. fitScratch is a "reaches over" check rather than exact equality, so it gets an explicit empty-and-nonzero-area condition instead.

The test should show four things. First, a huge reallocImage_32f throws MemoryException twice rather than once, and data stays null. Second, a record faked into the failed state at 8 x 8 gets real pixels (step 32) through both reallocImage_32f and copyImage_32f. Third, the clone carries the source's content. Fourth, a 0 x 8 image stays pixel-less with its height kept.